The hostile-input tests still go through the game-config module's own value writer as well as the platform profile writer. That second write path is being retired, so these tests should depend only on the platform layer and stop including the config module. The test names in this file also use snake_case, which GoogleTest discourages and which no longer matches the CamelCase names being adopted across the suite. Wanted: the file builds and runs without the config module, its remaining cases behave as before, and its test names follow the CamelCase convention.

Right now the file pulls in config/readmodule.h for one reason: the HostileOffer suite. For each row of kOffers (a CR-LF inside a value, a NUL inside a key, a line break inside a section name, a blank key), it writes a known profile. It then calls two writers on that file and on a missing one: platform::writeProfileString and config::ReadModule::WriteGameValue. It expects Refused from both, with a non-empty reason from writeProfileString, and checks through snapshot that the folder holds only the original file. The comment on kOffers says the text rules refuse these arguments and that the suite checks the file writers keep to them.

WriteGameValue is also leaving the fault-injection table kPaths in the write-fault tests. So the module's writer is probably going away or no longer writes through its own path. I'll drop the whole HostileOffer suite, its Offer struct, the kOffers table and the include. I won't cut it down to the writeProfileString half alone. The suite's stated purpose was to check that each file writer keeps to the text rules, and with only one writer left, that is the text-rule check itself. I still need to confirm that the refusal of these four kinds of argument, including refusal when the target file is missing, is covered by the profile text-rule tests. If it isn't, I'll move those rows there rather than lose them.

The rest of the file stays as it is in behaviour. HostileFile still walks kHostile with RowName for parameter names, and the huge-file test still builds its 100 MB input at run time. Only their test names change: gets_a_defined_result becomes GetsADefinedResult, and hundred_megabytes_are_read_and_one_line_changed becomes HundredMegabytesAreReadAndOneLineChanged. The other test files get the same renaming. Anything that filters tests by the old names will need updating, so I should search scripts and CI configuration for them.

After this the file should build without the config module. The HostileFile cases should still give a value, the default or a refusal, never a crash or a damaged file. The huge file should still be read and get its one line changed. No new assertion is needed here. What matters is that the remaining cases still run under their new names and that none of them quietly drops out.